The design picture widget stores its background label under the cryptic name m_bgImage. Meanwhile the entry-layout designer is being reorganised, with control editing moved out of the dialog and its fields given clearer names such as m_picture and m_background. The picture widget should read consistently with that, using a descriptive name for its background label, with no change in behaviour.

DesignPicture builds a QLabel child in its constructor, named "bgImage". It sizes that label to m_size, turns on mouse tracking and installs the control filter on it. setPicture later resizes the label and sets the scaled pixmap on it, or an empty pixmap when the file cannot be read. The member behind all this is m_bgImage, and the background() accessor in the header returns it. The designer dialog is renaming its own copy of the pointer from m_bgImage to m_background, so the widget's member should match. Otherwise the same label carries two names in the two places that deal with it.

This is a rename only. The object name passed to setObjectName stays "bgImage", because lookups or styling probably depend on it and that string is not part of the rename. The background() accessor keeps its name, so callers do not need to change. The header declaration has to be renamed and the inline accessor's return updated along with the constructor and setPicture. No new test is needed beyond confirming the build succeeds and that existing picture loading still shows the scaled image and returns false for a missing file.